The trick-play entry points StartPlay, PlayCard and CollectTrick take a bare boolean `send` to say whether to announce the action. At call sites a literal `true` says nothing. That flag should be replaced with a named notion of where the action came from, matching the rest of the step API, so calls read clearly and cannot be confused with other boolean arguments.

Right now StartPlay, PlayCard and CollectTrick each take `bool send`. When it is set, each one emits an Announce message: BeginPlay, PlayCard with the index, or Collect. Callers like PlayDealSelf pass a literal `true`, which hides the meaning: the action started locally and should be broadcast, as opposed to being replayed from a remote announce. The bidding, take and put-out steps are getting the same treatment, with `Origin::Here` at their call sites. So I'll change these declarations to take `Origin origin`, and the bodies will announce only when `origin == Origin::Here`.

A two-valued enum is better than keeping the bool with a comment, because the call site now documents itself and the compiler rejects a stray int or bool in that position. The refusal paths keep their order. PlayCard still returns false before announcing when the index is bad. CollectTrick still refuses before announcing unless `nextPlace` is 4. Every caller has to change, including the self-play driver and the tests. Tests should pin down that the Here origin produces the announce and that the other origin produces none, while the state changes stay identical.